The simulator test suite checks the rule "a character arriving while the adapter is busy stops it" in two separate tests. One covers interrupting an answer. The other, standing alone further down the file, covers interrupting ATMA monitoring. Both describe the same behaviour of the simulated adapter, so anyone reading the tests for that rule has to hunt in two places. I want the monitoring case folded into the test for interrupting an answer, with that test's name and comment saying it covers both. Coverage should stay exactly as it is.

The test InputDuringAnAnswerStopsItButALineFeedDoesNot builds a SimRig with instant timing and checks three things: a character arriving mid-answer produces "STOPPED", that character is lost, and a line feed does not stop the answer. Near the end of the file, after EachProfileRefusesItsOwnCommands, a separate test called MonitoringGoesOnUntilACharacterArrives does the following:
- builds a listening rig with the "genuine" profile
- sends ATMA and expects only the echo
- advances `now` by 5000 ms
- sends an empty exchange and expects "STOPPED\r\r>"

That is the same interrupt rule applied to a second busy state. Keeping it far from its sibling hides the link between them.

My plan is to move the monitoring checks to the end of the answer-interrupt test and rename that test to InputDuringAnAnswerOrMonitoringStopsItButALineFeedDoesNot. The existing rig in that test uses SimRig::instant with a 30 ms delay, while monitoring needs a listening rig with the genuine profile. So I'll create a second local rig, named `monitor`, instead of reusing `rig`. Its state stays separate and the assertions stay byte-for-byte what they were. The explanatory comment about ATMA moves with the checks so the reason for the empty bus is still recorded.

Nothing outside this file should need changing, because only test names and layout move. The expectations to keep exact are these:
- "ATMA\r" with nothing printed after the echo across the long wait, which shows nothing spontaneous arrives on this car's bus
- "STOPPED\r\r>" once a character comes in

The renamed test must still carry the line-feed assertion that already sits in its first half. I'll also make sure the old test name disappears completely, so nothing runs twice.